Archive items whose modification time lies past 2262, where the clock's nanosecond count runs out, come out with garbled times, both in the items the reader lists and on the files it extracts. Such times should be kept as stored, in seconds. An extracted file should take that time, or the latest time its file system can hold when the stored one is later.

Today ReadItemDetails turns the stored seconds into a time point with system_clock::from_time_t. On our clock that is a nanosecond count, so anything past 2262 overflows and wraps. CArchiveEntryTree then casts it back to seconds and shows the wrong year. FileTimeToUnixSeconds also casts the raw tick count to a signed value before subtracting the epoch, which can go wrong for very large stored values. Dividing the unsigned ticks down to seconds first avoids that. Then I can build lastWriteTime as sys_seconds, so the item field probably has to become a seconds-precision time point. The tree can then take its count directly, and the now() fallback gets floored to seconds. Clamping to 2262 in the reader would be simpler, but it loses times the archive really holds. Widening to another clock would touch far more code.

Extraction still needs a look: it should hand these seconds to the file system whole, and when the file system refuses a time that late, fall back to the latest it accepts. The test reads a new far-times.tar fixture with a member stamped in 2300 (10413792000) and one at 99999999999 seconds. It checks that each item's seconds equal what is stored, that y2300.txt extracts with exactly that mtime, and that far.txt gets a time no earlier than that.